The frame window has to fit on a small screen. Today it is sized exactly as asked, so on an 800×600 screen part of it runs past the edges. It should shrink to fit the available area, and the workspace should scroll to reach the rest of the text window. Save should also still write a proper image when the text window is minimised, and the header comments should say so. Print's dialog should propose a PDF file.

In the header, setFrameGeometry is documented as placing the frame and sizing its inside, menu bar included, with no word about the screen. When the size asked for is larger than the screen, the frame runs off it. I plan to keep the requested inside size and bound it by the screen's available geometry, minus the window decorations as far as the native window reports them. The workspace's scroll bars then reach whatever part of the text window doesn't fit.

For saveTextWindowImage, a minimised text window hides its viewport. Grabbing a hidden widget lays out its hidden ancestors, which squeezes the drawing area into the title bar. I will hold the text window's layout disabled during the grab so the image keeps the size it had when last shown. The header comments need to describe both behaviours, and print's comment should mention the PDF proposal. The tests should pin down four things: a frame that fits on the 800×600 test screen, scroll bars that reach the text window's far corner, a minimised save at the normal viewport size with text visible in it, and the Save dialog's filters.